When a hidden framed window, such as a centred game window or dialog, is first shown, some window managers push it down and right by the width of the new frame, and the window stays there. It should end up where the program put it, so centred windows stay centred and on the screen.

Right now `PumpEvents` only corrects placement inside the handling of `SDL_WINDOWEVENT_MOVED`. `DesktopMoved` clears `placedUntil` on the first reported move, whatever that move is. It only puts the window back if the border sizes are already known and the move matches the frame's left and top edges exactly. If that first event arrives before the frame is known, or if the push is never reported as its own move, the chance is spent and the offset remains. So I stop depending on a single event. After all the desktop's events have been taken, `SettlePlacements` checks every window that is still within its placing time. It skips a window whose border sizes can't be read or are both zero, or which is still at the placed spot. Otherwise it stops watching it and puts it back only when the offset is exactly the frame's left and top. Any other move is the user's.

Because the correction no longer rewrites the event, the input layer has to be told separately. `e.client` is updated, and `WindowLayerInput().WindowMoved` is called with the new client rect after the lock is released. A test should cover three cases: a shifted framed window returns to its placed position and reports the move; a different offset is left alone; nothing happens once `kPlacingTime` has run out.